Problems found by the codeplug check, both in the check list and in the plain report before a write, need to say which row they are on. That wording should match the undo texts ("channel 5", "call channel", "PL", "PH", "VFO") so users see one consistent way of naming rows.

The text helper that turns a row number into words is `RowWords`, and it sits inside this file's anonymous namespace. `DescribeStep` and the entry texts can use it, but nothing outside the file can. The check report text, probably built through `CheckReportLine`, needs the same naming. One option is to copy the logic into the check texts, but two copies would drift apart: the 1 to `kChannelRows` range shown as `row - 1`, the call row, and the `PriorityName` fallback for PL, PH and VFO. So I'll make `RowWords` public by moving it just after the anonymous namespace and declaring it in the header with a short comment.

`Fill`, `KindKey` and `EntryText` stay private. Of this file's private helpers, `RowWords` only calls `Fill`, and that call still works because it is in the same file. Its behaviour does not change.

A test should pin down the row wording:
- row 1 gives channel 0 and `kChannelRows` gives `kChannelRows - 1`;
- `kCallRow` gives the "CallRow" text;
- the rows after that give the priority names.

I still need to check that nothing outside this file already defines a `RowWords` in the `qx` namespace, which would clash.